The incoming-file offer prompt can open hidden behind the main window. It appears without taking the keyboard, so nothing brings it forward, and the user may never see the question. It should reliably stay above the main window it belongs to.

Today OfferPromptDialog is built with Qt::Window plus title and close hints. To the window manager that makes it an ordinary top-level window with no tie to its owner. Because it shows up without keyboard focus, the window manager has no reason to stack it above the window in front, so it can land beneath the main window. On X11, only a window that carries WM_TRANSIENT_FOR is treated as belonging to another window, and Qt sets that for dialogs. So I am switching the flag to Qt::Dialog and keeping the title and close hints. I am also calling raise() right after show() in TransferWindows::showOfferPrompt. That covers the moment it first appears, when it still does not take focus.

Forcing it on top with WindowStaysOnTopHint would cover every other application as well, so I am leaving that out. The existing test that answers the prompt while an existing-file question is open is the natural place to check this. After the window is exposed, it should assert that windowType() is Qt::Dialog and that the prompt's windowHandle()->transientParent() equals the area's window handle. Those two facts are what make the window manager keep the prompt above its owner. The test needs QWindow included.